The fake SMTP server used in tests always reads whatever arrives as fast as it can. We need a way for a test script to make it a slow reader that still keeps taking data, so the client's timing of long message sends can be tested against a server that really holds the client's send back.

Today a step is one of Send, Expect, Data, Split, Silent, End, Do or Flood, each with text, parts, pauseMs, credentials or an action. The connection's ReadLine always asks for up to 4096 bytes with no delay. Kernel buffers also absorb a lot of data, so a large message never makes the client wait. A Do step cannot help because its action has no access to the connection. I add a new step kind that carries a byte count and reuses pauseMs. From that step on, the connection reads at most that many bytes per call, sleeps pauseMs before each read, and shrinks SO_RCVBUF to roughly that size. The kernel may round that size, so I document it as "about". The header states what the server does so test writers know it lasts for the rest of the connection.

The byte count must be above zero. Otherwise a zero-length read probably looks like the end of the stream. On the client side the tests also shrink the send buffer. A test should send incompressible bytes to a throttled server and pin down how the client times the send. The client code now treats time spent sending the data and the final "." under the usual limit, not the longer final-reply one.